The keyboard paint benchmarks have two problems. The longest-trail benchmark waits for the cursor to reach note 95 exactly, and if the glide never lands on that exact point it spins forever. The benchmark that redraws the keys' picture says a walk step causes the redraw, but that happens when keys are pressed or released. The benchmark should always finish, and its name should describe what it measures.

In paintKeyboardWithLongestTrail the setup moves the cursor from note 24 to note 95, then calls keyboard.tick() until getCursorPosition() equals pointOn(95). That exact equality is fragile. If the glide eases toward the target, or its arithmetic leaves a small rounding error, the position may never compare equal, and the benchmark hangs before it measures anything. The glide is 100 ms and each tick is 16 ms, so six ticks reach 96 ms and seven reach 112 ms. A fixed seven ticks therefore covers the whole glide and always ends. I'll write that arithmetic in a comment. I'm choosing a fixed count over a tolerance comparison because a tolerance still depends on the glide converging. If the glide duration or tick length ever changes, the count has to change too, and the comment makes that visible.

The second benchmark, paintKeyboardAfterAStep, says a walk step lights another key and forces the keys to be redrawn. Probably the keys' picture is now rebuilt only when the set of lit keys changes, meaning a key press or release, and not while the cursor walks. So I'll rename it paintKeyboardAfterTheLitKeysChange, rewrite its doc comment, and update its BENCHMARK registration to match. Its body probably needs a look, to confirm that it really changes the lit keys before each paint.